The rest gateway sources have drifted from the project's formatting style. Trailing comments in the Options struct are misaligned, some lines run past the column limit, and some wrapping is inconsistent. Bring the code back to the project's formatter output so that future diffs show only real changes. Behaviour must not change.

In the Options struct, the trailing comments on database, listen, port_file, stats_file and the tls_cert/tls_key pair start in four different columns, with port_file and stats_file sharing one. The formatter wants consecutive trailing comments aligned, so I pad them all to line up with the one after listen. That is the longest declaration and cannot move. The delay_ms, connect_delay_ms and threads fields keep their current form. This is whitespace only. No field, default or comment text changes.

The same pass touches other files in this change: the Counters json builder, the long throw and logger().info lines in serve, long bad_query and RestRequestError lines in the request parser, and the nested ternary and PQsendQueryParams call in the Postgres backend. All of it is rewrapping or alignment. I run the formatter over the whole tree instead of editing lines by hand, so the output matches what CI would produce. No new test is needed. The existing tests and a build should pass unchanged, which shows no logic moved.